Several lines in the Intel HEX program parser run past the column limit the rest of the code follows, and they show up as formatter noise. They should be rewrapped to fit, with parsing behaviour and error messages left exactly as they are, so that formatting checks pass and later changes stay easy to review.

In parse_program_hex, two guard lines are too long for the line-length limit: the check that rejects a data record when count is not 16, the address is not a multiple of 16, or the address is above 0xF0, and the final check that there are exactly 16 data records. Both put the condition and the return of fail with its message on one line. Other files are probably being rewrapped to the same limit at the same time, including test files with long initializer lists and calls. I could shorten the messages or pull the conditions into named helpers, but that would change user-visible text or the structure of the code. Breaking before the return fits the limit and changes nothing else.

The risk is small but real. The conditions must stay exactly the same: the mod-16 test, the 0xF0 bound, and the comparison against 16 records. The Portuguese message texts "registro de dados fora do lugar" and "o HEX tem … registros de dados, nao 16" must also stay exactly as they are. Without braces, the return on the next line still belongs to the if. The existing HEX parsing tests should pass unchanged, since behaviour does not change. No new test is needed beyond running the formatter check.